The loop in `leading_planes` that reads the leading bit planes is a hot spot in decoding, and its per-window work runs through a longer chain of dependent steps than it needs to. Each step waits on the one before it. I want this loop to run faster while decoding every stream exactly as it does today. That includes the cases where a run of zeros reaches the top of the 64-bit window, and the planes that gain no new coefficient.

Right now each window step shifts the whole window by `nn` into `u`. It reads the group test `g` from `u`, then searches for the following run with a count of trailing zeros on `u >> 1`, using a sentinel at bit 63. From that run length `t` it derives `c`, `x`, `m` and the next group test `g2`, and it blends them with masks built from `-g`. So the shift of the freshly refilled `w` sits on the critical path before the run search. The masks also force the plane with no new coefficient to wait for the search even though it never uses the result.

My plan is to search directly in the unshifted window. I clear bits 0 through `nn` with `~1 << nn` and put the sentinel at bit 63 of the window itself. I also build the probe from the old `w` together with the incoming `fill`, not from the updated `w`, so it does not wait on that update. The first set position `at` equals `nn + 1 + t` in the ordinary case, so `c` becomes `at + 2`, `m` becomes `at`, the coefficient bit is placed at `at - 1`, and `g2` is read at `(at + 1) & 63`. When the sentinel is hit, `at` is 63, so `c` still exceeds the window as before. The cap now applies at window bit 63 rather than at `u` bit 63, and that should not matter, because any run that far up already overflows. Since `at > nn >= 0`, the shift `at - 1` is never negative. I replace the masks with plain selections on `g`, so the compiler may branch on it, and I expect that to measure faster.

A test should compare full decodes against the current output on random streams. It should focus on `nn = 0`, on large `nn`, and on runs that end at or past bit 63.